Dialects cannot say whether they accept several syntax forms that some engines support: MINUS as a synonym for EXCEPT, v:key colon access, the -> and ->> JSON operators, GROUP BY ... WITH ROLLUP/CUBE/TOTALS, INSERT OR REPLACE/IGNORE, and RETURNING. Each dialect should be able to allow or reject each form, so other dialects keep their current parsing.

The Dialect struct is a plain set of boolean capability flags, such as hive_sort_clauses, lambda_functions and group_by_all. The parser and printer probably consult these to decide which syntax to accept. The AST is growing. Insert gets a verb (InsertOrReplace, InsertOrIgnore) and RETURNING lists on Insert, Update and Delete. There is a JsonAccess node that prints as expr:key. Nothing yet says which dialects allow these forms, and that matters because a bare `:` or MINUS in the wrong dialect would be misread.

I am adding one bool per feature, each with a short comment, rather than keying off a dialect id. That follows the existing pattern and lets two dialects share a feature. The dialect tables that set these fields will need updating too; any that are aggregate-initialised will probably need a look. Tests should check that each form parses only where its flag is on, and that the old parse stays unchanged elsewhere, for example MINUS used as an identifier.